The rule for what counts as fruit (APPLE1 through GOOSEBERRY) is copied into several files as separate local helpers. If the fruit range changes, one copy can be missed. One shared definition that every caller uses would keep pickup, bot goals and trap wrecking in agreement.

In this file a file-local IsFruit takes skObject::ObjectType and checks whether the kind lies between APPLE1 and GOOSEBERRY, inclusive. HandlePickup uses it to route to CollectFruit. The same check is repeated in the bot code and in the trap code, which take an int instead. The three copies agree today, but nothing makes them stay that way. I want a single static skObject::IsFruit(int) next to the enum it depends on. That is better than a free function in some shared header, because the range belongs to skObject's type list.

Passing the ObjectType here converts implicitly to int, so the inclusive bounds stay exactly as they are. Each file has to drop its local copy, or a call could be ambiguous or silently pick up the local one. Behaviour should not change at all. Existing pickup and wrecking tests should cover this, and a quick check on the first and last fruit kinds would be enough to pin the bounds.